The check-for-upgrades screen calls the push transition directly in several places, and each call hard-codes a slide from the right. The screen should have one place that slides a view in. That place should be able to slide from the right or from the left, so later screens and flows can reuse it and stay consistent.

Right now TessalineCheckForUpgradesViewController calls PushTransition::push on itself with Direction::fromRight in showEvent. showFinalView makes the same call in a loop over labelTitle, labelSubtitle and viewUpgradeComplete. Each call site has to know about PushTransition and its direction enum. I want a single member, addtransition(QWidget*, bool fromRight), declared next to progressCompleteAction in the header. It maps the bool to fromRight or fromLeft and calls push. Keeping the real direction enum in the signature would have left every caller coupled to PushTransition. A bool keeps the call sites short, and every current caller passes true, so behaviour stays the same. The header comment describes it as a 0.3 s push, which I take from what the transition is understood to do.

Once this is in place, the source file no longer includes PushTransition.h, so I have to check that the file where the new member is defined still gets PushTransition. The upgrade-page tests that walk to the final view and press OK should still pass. Ideally a test checks that the final title and subtitle still show after the transition, and that the fromLeft path slides without errors.